A lyric import or a storyboard rearrangement cannot swap in a whole new set of events through the form as a single undoable step. The form needs to accept a complete replacement event table, select a given event, and keep any pending edits in the controls as their own earlier step.

Today TForm1 lets callers retime events as one step: RetimeEvents commits the working copy and then asks editing_ to apply the times, refreshing the display only when something changed. No counterpart replaces the whole event table. A feature like a lyric import would have to poke at the document some other way. That risks losing what the user typed into the controls or leaving the edit split across several undo steps. I'll mirror the RetimeEvents pattern with a ReplaceEvents taking an EventTable and a selection index. It calls CommitWorkingCopy first so the controls' edits land as a separate, earlier step. Then it delegates to editing_.ReplaceEvents and calls ShowDocument only when that reports a change.

The editing layer needs a matching ReplaceEvents that records one undo step and handles selection. What happens with an out-of-range selection still needs a look. The header gains includes for the standard types it already uses. A test should pin down that undo reverts the replacement in one step, and that a second undo reverts the committed control edits.